The browser Google sign-in start page loses the client's `state`. Kova opens `/api/auth/desktop-google-start` and may pass a `state` parameter. The page and the approve and cancel endpoints never read it, so the `kova://` address the sign-in ends on never carries it back. The client then cannot tell whether a callback belongs to the sign-in it started.

The wanted behaviour: a sane `state` comes back unchanged on every ending. That covers success, `account_not_linked` and `access_denied`, from any form on the page. A `state` that does not look sane is quietly left out, and the sign-in still works as it does today.

Right now the start page handler ignores its request. It builds a form for a typed address, an inline form for each account email and each legacy email not already listed, and a cancel form. None of them carries anything but the email, and the name for the typed form. The approve handler redirects to `kova://oauth-callback?token=…` or `kova://oauth-error?code=account_not_linked`. The cancel handler redirects to `kova://oauth-error?code=access_denied`. Nothing ties any of these back to the request that opened the page, which is why the client's `state` disappears.

The page is a plain HTML page that posts forms, with no session of its own. So the simplest way to carry the value is to put it into every form as a hidden field and read it back in approve and cancel. I want one value per page render, built once as a field string and spliced into each form. Missing it on even one form would mean that path silently loses the state. I'll add three small helpers in this file. `start_state` reads the `state` param and passes it through the shared validator `sign_in_state`. `state_field` produces the hidden input, or nothing. `with_state` appends `&state=` to a `kova:` address when there is a value. The two POST handlers use the same `start_state`, so what the page accepts and what the endpoints accept cannot drift apart.

The validator allows 16 to 128 characters of letters, digits, `_` and `-`. Anything else yields nullopt, and I drop it rather than answer with an error. The header comment states that intent: the sign-in goes on as for a client that sends none. That keeps older clients and odd input working exactly as today. Since the accepted characters are all unreserved, `percent_encoded` leaves a valid state unchanged. I still apply it when building the redirect, so the address is built the same way as the token part. `hidden` presumably escapes its value, but with the character set this narrow it hardly matters.

There are several edge cases. A value of 15 characters or 129 characters must be dropped. So must values containing `&token=…`, `#`, `/`, a space, quotes and angle brackets, non-ASCII bytes, or a literal `%41`. For each of these the page must contain no state field at all and must not echo the markup. The success, error and cancel redirects must come out exactly as before. The typed-address form, each known-account form, each legacy form and the cancel form all need the field. Everything else on the page stays as it is: the hints, the headings and the send_page title.

Beyond this file, the validator lives in the shared text helpers, and its header needs `<optional>`. The tests need a `google(email, state)` helper overload that posts the state along. The Kova client side is probably where the state is generated and checked, and that still needs a look, but the server side only has to echo it.

For tests, I'll sign someone in by email so the page has a known-address form, then load the page with a 43-character state. I'll count `<form` occurrences and require at least four, with exactly as many hidden state fields. Then approve a new example.com address and match `oauth-callback?token=…&state=…`, confirming the token still resolves to that email. The legacy address should produce `account_not_linked&state=…`, and cancel should produce `access_denied&state=…`. A second test loops over the insane values and checks that each is dropped on every path.